Hex formatting of addresses and byte values is written separately in several places: the command-line runner, the debugger window and the memory editor. The copies differ in form, and the GUI ones use Qt formatting. Every place should use one shared, consistent uppercase, zero-padded formatter so the output cannot drift apart.

Today the command-line runner has its own file-local hex4 and hex2, built on snprintf with "%04X" and "%02X". The debugger window has a Qt helper, hex(value, digits), that pads with '0' and uppercases, and it uses this for 4-digit logical and 5-digit physical addresses. The memory editor formats the current cell inline with QStringLiteral("%1").arg(value, 2, 16, ...). These are three copies of the same rule. One shared header, Hex_Text.h, with plain std::string functions hex2, hex4 and hex5 serves both the runner, which has no Qt, and the GUI, which wraps the results with qs or QString::fromLatin1. A Qt-only helper could not be used by the runner. I delete the local copies in the runner and include the header in their place. Its calls to hex4 and hex2 then probably need no change.

Edge cases: the shared functions must keep the width and uppercase behaviour exactly. hex5 must pad physical addresses to five digits, and values wider than the width should probably print in full, not be cut off. A test should pin hex2(0x0A) to "0A", hex4(0xBEEF) to "BEEF", hex5 of a 20-bit address, and zero padding such as hex4(0) giving "0000".